In double-byte code pages like Japanese (932), some characters have a second byte equal to a backslash. Key and path splitting treats that byte as a separator, so names containing such characters get cut mid-letter. Uninstalling then leaves keys and folders behind or names the program wrongly. Every backslash search should see only real backslashes.

This Windows file already has a LastBackslash that skips the byte after a DBCS lead byte. DriveRootOf, though, looks for the server and share separators with plain String::Pos, which can stop on the trailing byte of a character such as "表". Other places search the same way: registry key splitting uses LastPos('\\'), and the empty-segment check in DeleteRegKey uses Pos("\\\\"). The other platform file has a LastBackslash that is only LastPos. I'll put a DBCS-aware NextBackslash(path, from) and a LastBackslash built on it in the shared paths code, with an IsLeadByte helper. Then I'll drop both per-platform LastBackslash copies and have DriveRootOf call NextBackslash.

The same fix has to go into DeleteKeyTree, KeyReason, FindProgram (which then names the program with PathFileName), DeleteRegKey's empty-segment scan, and the quote-aware SplitPoint. SplitPoint scans backwards, so it can only check a candidate by walking forward. A test under code page 932 should use "表" and "ポ" in folder, file and key names. It checks that no half-letter keys appear, that everything is removed, and that a registration key without a display name is shown as "A表".